The batch process tests, along with the other file-handling tests, only build and run on POSIX systems. They include sys/stat.h, call mkfifo directly, and start the program under the fixed name "zayavka". On Windows there are no named pipes of that kind, creating symbolic links may be reserved for privileged users, and the built program carries a different file name. These tests should build and run on Windows as well. Where a check cannot work there, it should be skipped with a clear reason or swapped for an equivalent check. The program's refusal behaviour should still be verified wherever the system allows it.

Right now BatchProcessTest copies the built program into a temporary folder as "zayavka", then hard-links or copies it into each test's program folder under that same name. Run launches it by that name through QProcess. RefusedTargetsStayAsTheyWere uses ::mkfifo to put pipes at f.xls and order.txt and checks them with a local isFifo lambda. It makes a.zv a symlink to a folder and b.zv a symlink to b.txt, both through fs::create_symlink. SettingsFileThatIsNoRegularFileEndsTheStart also turns Zetrovo.ini into a fifo with ::mkfifo. On Windows none of this compiles or behaves as intended: sys/stat.h has no mkfifo, symlink creation can throw for an unprivileged user, and the executable probably ends in .exe, so "zayavka" points at nothing.

Several test files hit the same portability problem, so I want the special-file handling in one shared helper under support/SpecialFiles.h. It should provide a kHasFifos flag, a kNoFifos skip message, MakeFifo, IsFifo and MakeSymlink. MakeFifo and MakeSymlink report success as a bool so a caller can choose what to do when they fail. I am not scattering #ifdef _WIN32 through each test, because every file would then grow its own slightly different version. For the program name I am adding ZV_ZAYAVKA_NAME with "zayavka" as the fallback, matching how ZV_ZAYAVKA_PATH already works. The build presumably defines it with the right suffix, and that still needs checking in the build files.

How each check degrades depends on what it verifies. The fifo cases in RefusedTargetsStayAsTheyWere run only when kHasFifos is true. The rest of that test still has value without pipes, so I am not skipping the whole test. SettingsFileThatIsNoRegularFileEndsTheStart is entirely about a fifo settings file, so it skips with kNoFifos. For a.zv the point is that a non-regular target gets refused. If MakeSymlink fails, a plain directory at a.zv is an equally non-regular target. The final expectation then checks is_symlink when the link was made and is_directory when it was not, so the target stays as it was either way. The b.zv case is different because it tests the same file seen under another name. A copy would not be the same file, so that block runs only when the link is made. The screenshot check after it stays unconditional, since no run should ever show a window.

One edge case is that the hard-link fallback in SetUp now uses the configured name on both sides, so the copy and the link agree. The sys/stat.h include goes away since nothing in this file needs it anymore. The other test files get the same treatment. The update-run test also skips without fifos and replaces unlink/symlink/lstat with std::filesystem and the helpers. The import/export and settings tests skip, and so does the order-files pipe test, except that NewNameFillsTheFirstGap drops back to a plain file at Zakaz2.zv, because any taken name is enough there. The single-instance process test also uses ZV_ZAYAVKA_NAME, fs::permissions instead of chmod, and a Windows named-pipe wait.

What these tests must keep pinning down on every platform: the refused target is unchanged after the run, the refusal message names it exactly, and no screenshot appears. On POSIX the fifo and symlink paths should behave exactly as before. Elsewhere, every skip should carry a stated reason so a missing check shows up in the test output rather than passing quietly.

The helper's own behaviour, especially MakeSymlink returning false instead of throwing when symlinks need privileges, still needs a look once I write it, since these fallbacks depend on that.